Tests and harness code reach every panel through one shared table of handles, read as gPanels.main, gPanels.pid, gPanels.debug, gPanels.stepProgram and so on. They have to include the panelkit/panel_handles.h header for it, even when they only touch one or two panels. A test about the main panel or the PID panel should be able to name that panel's handle from the panel's own IDs header, next to the control IDs it already uses. When this is done, no test should need the central handle table, and tests should behave exactly as they do now.

Today the lost-line tests and their neighbours pass gPanels.main or gPanels.pid as the panel argument to postCommit, commit, SetCtrlVal and DisplayPanel. The control IDs they pass next to it come from MainPanel:: and PidPanel::, which the panel ID headers already supply. The handle comes from somewhere else, the shared gPanels struct in panelkit/panel_handles.h. That include is there only to get one integer per panel, and it ties every test to a table that lists all panels at once.

The fix I have in mind is that each panel's IDs header also exposes the panel's handle, so a call reads MainPanel::handle with MainPanel::readButton. The panel and its controls then come from one place. Keeping the gPanels struct and trimming it would still leave tests depending on a central list. Having each test look up handles itself would copy lookup code around. A handle that lives with its IDs is the smallest step away from the central table.

This is a mechanical rewrite, and it has to cover every caller. The LostLine fixture, the PanelHarness constructor and connect, the parameter file tests, and the operator session script (debug panel and step program panel included) all switch over and drop the panel_handles.h include. I still need to check that DebugPanel::handle and StepProgramPanel::handle exist in their headers, since the session script refers to those panels through the short aliases D and sp. I also need to make sure no remaining file needs gPanels before the include can go. The handle has to hold the value the panel got when it loaded, not a stale zero. The harness constructor already uses it to disable the poll timers, so the main panel's handle must be set before that code runs.

No new test is needed for this. The existing suite is the check. LostLine, the parameter file tests and the operator session should pass unchanged, with the same popups and the same request logs. For example, the refused-value save should still log exactly "01 03 00 11 00 0B 54 08". If any of these runs differently, a handle was read before it was set or points at the wrong panel.